A skin in the toolbar library can only change what colours its option matrix holds. How things are painted is fixed. Today the painting code checks for three built-in skins by type: Aluminium's brushed metal, Human's lines over hot tabs, and Leopard's lines over the tab background. A skin class written outside the library cannot paint its own component backgrounds, check marks, radio marks or window frames. I want the current skin's class to decide how these are painted, so custom skins can change the look without touching the shared painting code. The built-in skins must look exactly as they do now.

Right now the free function SkPaintBackground looks up the category for the component and state. It insets the body by 1 pixel when borders will be drawn. It then uses dynamic_cast to find out whether the skin is a TSkBarAluminumSkin. If it is, and GetBrushedFillColor returns something other than clNone, it paints the brushed texture; otherwise it paints the usual fill. Next come the borders. Finally there are two more dynamic_casts: Human gets TopLines on skncTab when the state is at least sknsHotTrack, and Leopard gets TopLines on skncTabBackground. That list of casts is the problem. Every special look has to be added to this one function, and a skin from outside the library can never get in. Check marks, radio marks and window frames are also free functions that take the skin, so they have the same limitation.

Skins are already made as classes through MakeSkin<T>() and FillOptions(), so the natural extension point is virtual methods on TSkBarSkinOptions. I'll add virtual methods for the background, check mark, radio mark and window frame. The header should say that these draw on Windows and draw nothing where there is no window system, so the methods still need definitions off Windows. Aluminium, Human and Leopard will override the background method and draw what they draw today. To keep them from copying the "body inset, then borders, each only when asked and non-empty" logic, I'll put it in a local template helper that takes the body painter as a lambda. Human's and Leopard's lines stay after the borders, as they are now. The existing free entry points, such as SkPaintMenuCheckMark, probably need to route through the current skin's virtual methods. The default-skins header comment should also mention the new overrides.

A test should register a custom skin that paints every background flat in one colour and make it the current skin. It should then check two things: a toolbar background comes out in that colour, and a check box (not menu-item style) paints its box through the same background method. Afterwards the test should restore the previous skin and remove the registered one.